The built-in routine lookup does not recognise the module-start routines DBINIT, FUNEXI and COMEXI. Code that asks for them by name gets nothing back, so module startup cannot run. These three names should resolve to working built-in routines, the same way HELPER, DBUINI and DBUPDT already do.

gii_built_routine walks a static table of Built entries, each pairing an uppercase name with as_routine of a handler. It returns nullptr for a null or empty name and otherwise matches against the table. HELPER, DBUINI and DBUPDT are registered there, but DBINIT, FUNEXI and COMEXI are not, so a lookup for any of them probably falls through to a null result. The handlers belong with the module-start dialog code, so I'll include dialogs/module_start.h next to the other dialog headers. I'll add three rows to the existing table rather than write any special-case branching, which keeps one lookup path.

That header still needs to exist and declare dbinit, funexi and comexi with signatures that as_routine accepts. The implementations also have to be built into the project. A test should check that each of the three names returns a non-null routine. It should also confirm that the null and empty-name cases still return nullptr and that the older entries still resolve.